The library's internal C++ helpers (thread state access, the trace hook, the operation guard, size arithmetic, the TIFF write option types) use the same PX prefix as the exported C functions. Reading code or tests, you cannot tell what is public API and what is internal plumbing. I want the internal helpers clearly separated from the exported extern "C" surface, while the public functions keep their names and behaviour. The PNG writer tests should also check error codes against the named PX_ERR_* constants instead of bare numbers like 5 or 38, so a reader knows what each failure means.

The PNG writer tests reach into internal state heavily. They call PXGetThreadState to set the background colour, the transparent colour and its valid flag, the pending text chunks and the ICC profile. TearDown resets those fields. The sink-failure test swaps in its own trace hook through PXTraceHook and PXSetTraceHook. Nothing in those names marks them as internal: PXGetThreadState reads exactly like PXWritePNG, PXGetLastError or PXOpenFileSink. The argument checks and the progress test also compare against raw integers (5, 38, 4, 14), so the reader has to know the error table by heart.

The root problem is that one prefix serves two roles. I could invent a second prefix for the internals, but the code already uses a namespace for format-specific internals (pxgif::ImageBytes, pxgif::CheckHeader). Moving the shared helpers into a px namespace follows that pattern. The extern "C" entry points keep their flat PX names, because they are the ABI. A renamed prefix would still look like a C symbol. A namespace cannot be confused with one.

This change is mechanical but wide. PXOperation becomes px::Operation in every exported function, such as PXPackBytesTo1Bit, PXUnpack1BitToBytes, PXThresholdTo1Bit and PXPaletteToRGB. PXMulSize, PXBlockSize and PXClaimIsPlausible move alongside it. The TIFF option and extra-tag types follow, as does PXTrace. Tests that touch any of these must change with them: the progress and trace-hook tests, the TIFF options guard, and this PNG writer file.

In this file, accessor calls become px::GetThreadState(). The trace hook type and its setter become px::TraceHook and px::SetTraceHook. KeepTrace is a plain function, so it should still convert to the hook type unchanged. The struct type is still spelled PXThreadState here. I leave that alone for now, but it probably needs a look later for consistency.

While touching these lines, I also replace the numeric error literals with their constants. The refused-argument cases (no pixels, no palette, bad depth, short stride, oversized palette, null sink) become PX_ERR_PARAMETER. The closed sink becomes PX_ERR_INVALID_HANDLE. The /dev/full write becomes PX_ERR_FILE_WRITE, and the aborted progress run becomes PX_ERR_ABORTED. The constants must keep the values the literals had. Otherwise these tests would silently start asserting something different, and callers that compare numbers would break. I keep the test names, such as FailedSinkWriteIsErrorFour, as they are.

The exported functions these tests call keep their names and behaviour: PXWritePNG, PXGetLastError, PXSetProgressCallback, PXClearPNGTextChunks, PXOpenFileSink and PXCloseSink. The same goes for the PX_PNG_WRITE_PALETTE_ALPHA flag. The PNG tests already pin down the behaviour this refactor must leave intact, and they do not need to change for it:

- chunk order for palette-alpha, background and transparent output, text chunks, and iCCP
- each refused argument reporting the parameter error
- a write to a closed sink reporting the invalid-handle error
- a failed sink write reporting the file-write error along with the "PXLib PNG Error : Write error\n" trace
- progress aborting after the first callback, with the bytes written so far returned

If they still compile and pass after the rename, the move changed names only.